The laps in our TCX export carry whatever the heart rate monitor wrote for each lap: its duration, distance, average and maximum heart rate, speed, cadence and power. Those figures can disagree with the lap's own samples, and with the lap table and the FIT export, which should read the same numbers. The TCX laps also never give a maximum speed or a maximum power, even when the samples hold them. Each TCX lap should take its figures from the samples that belong to it, so every output agrees, and it should add maximum speed and maximum watts where they exist.

Right now `lapShell` builds each `Lap` element straight from the `TrackLap` fields. `TotalTimeSeconds` comes from `lap.duration` and `DistanceMeters` from `lap.distance`, falling back to 0. The heart rate elements come from `lap.averageHeartRate` and `lap.maximumHeartRate`, `Cadence` from `lap.cadence`, and the `LX` extension's `AvgSpeed` and `AvgWatts` from `lap.speed` and `lap.power`. All of these are what the file said about the lap. `TrackLap` is losing those fields and keeps only `calories` and `name` besides timing and sample bounds. Its comment will say a lap's figures come from its samples. So this writer has to stop reading them either way.

Other parts of the code already work out figures from the samples: the lap table had `LapSums` for its laps, and the FIT writer had `Totals` for the session. I could add a third accumulator inside the sample loop of `writeTcx`. But that loop runs after each shell's head has been written, so the lap element would need its figures before its samples had been visited. It is cleaner to compute them up front with `LapFigures::of(track)` and pass `figures.lap(k)` into `lapShell`. The table and the FIT writer are moving to the same type, so all three outputs share one definition of a lap's averages and maxima. I iterate by index so that lap `k` gets figures `k`.

The schema still requires a distance and `Calories` on every lap, so I write 0 where there is no distance. `Calories` stays on `lap.calories`, because the energy is a share of the exercise total and not something the samples measure. `MaximumSpeed` goes right after `DistanceMeters`, where the schema places it, and only when known. `Cadence` keeps its cap of 254, now tested against `averageCadence`. The extension block appears only when at least one of average speed, average power or maximum power exists, so a lap with none of these gets no empty `Extensions`. `MaxWatts` is written whole-number like `AvgWatts`.

A lap with no samples, where `endSample` is not greater than `firstSample`, still gets no `Track`. Its figures are whatever `LapFigures` reports for an empty range: probably a time, no distance, and no averages. It should still produce a valid `Lap`. I should check what `f.time` means for such a lap and whether it can differ from `lap.duration`. The TCX and the table now both show it, so at least they agree.

Tests should use a track whose file-given lap values differ on purpose from its samples. The TCX averages, maxima and distance should then follow the samples. `MaximumSpeed` and `MaxWatts` should appear when the samples carry speed and power, and should be absent, along with the whole extension block, when they do not. A lap with no samples should give `DistanceMeters` 0 and no `Track`. A cadence above 254 should be dropped. Each `Lap` should also match the same lap's row in the lap table.